The advise command and the advice section of the HTML report open files through the process-wide platform, not through the platform the run was given. A run on another platform, such as a test double, still touches the real one. Both should honour the caller's platform.

Today cmdAdvise calls adviseFile with systemPlatform() even though the Context it receives carries cx.platform. adviceHtml does the same, and it is reached from describe in the report code, which also opens files for look through systemPlatform(). So whatever platform runTabulon was handed, these two paths go around it. I'll give adviceHtml a Platform& parameter and have cmdAdvise pass cx.platform. I'll thread the platform down through surveyReport, gatherDetails and describe, so cmdReport hands cx.platform all the way in. describe runs inside runJobs on several threads, so the platform is shared by reference across jobs. That probably needs a look for thread-safety, though systemPlatform was shared the same way before.

I could keep defaulted platform arguments, but then a call site could quietly fall back to the system platform again. So I'll drop the defaults on FileSet, BtrieveFile, runTabulon and runUndo. That makes every caller, including main, tests and the fuzzer, name systemPlatform() explicitly. A test should run advise and report against a fake platform and check that no real file access happens.